A few statements in the native C++ sources are wrapped in ways that don't match how the formatter now lays them out: a conditional expression in `placed`, an `open_tree` call in `bind_root`, and similar spots elsewhere. Reformat them to match the current formatting, so formatter checks pass and later diffs stay clean. Behaviour must not change.

Running the formatter over the native sources would give a layout different from the committed one, probably because the column limit or break settings now allow longer lines. In `placed`, the ternary that picks `mkdirat` for intermediate names or `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644 for the last one should break before `?` and `:`, with the `openat` call on one line. In `bind_root`, the `SYS_open_tree` call with `CLONE_FLAGS | AT_RECURSIVE` should go on one line after `b->whole =`, not split inside `static_cast`. The same kind of rewrapping applies to a condition in `make_one` and to the refusal message in `place_error`.

I'm only moving whitespace and line breaks. The tokens, operands, flags, modes and message strings stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences. I still need to run it over the other native files to make sure no similar drift remains.